When two copies of the program run on the same settings folder, each one saves its whole in-memory settings whenever the user changes anything. A change made in one copy is then silently undone by the next save from the other, which still holds the old values. A crash in the middle of a save also leaves a temporary file next to the settings file for good. Each copy should write only what it actually changed, onto the file as it is now, and should then see the other copy's changes. Leftover temporary files from an interrupted save should be cleared on the next start. Files that another copy may be writing right now, and the user's own files, must be left alone.

Today `MainController::UpdateNameRules` and `UpdateDownloadParams` copy the caller's record into `settings_`, and `SaveSettingsNow` then serializes the whole block to disk. `LoadSettings` also writes the block back on every read, even when nothing was repaired. Each process therefore treats its own memory as the truth. If the second program raises the thread count and the first then toggles an option bit or offers a save folder to history, the first program's save puts the stale thread count back. The cause is a full write of a snapshot taken at startup.

Reloading just before saving is not enough on its own. The caller hands me a whole `NameRules`, and its untouched fields still hold the old values, so copying it over a fresh load would revert the other program anyway. I have to compare the new record with the one this process last saw and apply only the differing fields to the block as it is on disk. Option flags need to be merged bit by bit, or two programs setting different bits would lose one. That read, merge and write has to happen under a lock across processes. The resulting block then replaces `settings_`, so the first program afterwards sees the second's thread count.

The lock lives as a file in the settings folder. `ExpectRunStaysInside` only allows known program files, so names ending in ".lock" have to be accepted there. The update functions should return whether the save worked, so the test can `ASSERT_TRUE` on them. A failed save should be reported to the user, not dropped. History offers such as `OfferSaveFolderToHistory` probably write the same file, and they still need a look to make sure they go through the same merge path and don't save the whole block.

For the temporary files, saves will use a distinct tag between "soft.dat" and mkstemp's six characters. Startup removes those files, but only once they are old enough that no other program can still be writing them. A fresh one must survive. Files from the earlier naming, "soft.dat." followed by six characters, should go too. The user's "soft.dat.backup" is also six letters after the dot, so matching on length alone would delete it. The rule for the earlier pattern has to be narrow enough to tell the two apart, and I need to check that it does.

The tests should pin down the following. Two controllers on one folder, where the second changes the thread count, an option bit and the file prefix, and the first then adds its own option bit and a history entry. The file must hold both programs' changes, and the first must now report a thread count of 7. For cleanup, the test plants files of the earlier pattern, the new tagged pattern aged five minutes, a young tagged file and a user file. After startup the first two must be gone and the last two must still exist.